When both sides of a place settle on the same value and f is defined there, classify_place reports the place as continuous (kNone) even if f's own value differs from that shared limit. kNone should mean f is defined with the value both sides reach. A defined point with some other value should be told apart from it, so callers can decide what to do with it.

Today, once the pole, open and jump cases are ruled out, classify_place looks only at p.value_defined. An undefined f gives kHole with left and right collapsed to the mean of the two sides. A defined f gives kNone, and f's value is never compared with the sides. So a piecewise f with f(0)=5 and a limit of 1 at 0 is named continuous. I now compare mid(p.value) with the mean using evidence.tolerance. The place is kNone only when it is defined and within tolerance. Otherwise it is kHole, and value_defined tells whether f has some other value there. I set left and right to the mean in both branches, so kNone also carries the limit.

Callers that only check for kNone now see defined holes. two_sided_place must still route a kHole with value_defined into continuous_place, because f being defined means the place is not a Lücke. Any other callers of classify_place probably need a look too. The header comment has to describe the new meaning. Tests should cover three cases: a matching defined value gives kNone, a mismatched one gives kHole with value_defined set, and an undefined one gives kHole without it.